Passwords are turned into Windows-1252 bytes before use. Any character that code page lacks silently becomes "?", so "Пароль" and "Ключик" give the same key. Users get no warning. The code page helpers should report which characters of a text don't fit, and where they are, so that password entry can refuse them and name them.

Today the code page module can only convert text and answer yes or no through IsAnsiText. Nothing says which characters fail, so a password dialog or an encryption object cannot tell the user what to change. I want two helpers. NonAnsiChars gives each lacking character once, in the order it first appears. NonAnsiPositions gives every position, counted from 1 in characters, in ascending order. Both must treat a surrogate pair as one character. Counting QChar units would split an emoji and shift every later position. IsAnsiText should agree with them: true exactly when there are no positions.

The test needs to pin down the edge cases. Empty text and plain ASCII give nothing. Accented letters, the euro sign and typographic quotes all fit. A tab fits, and so does \u0081, which the conversion maps back to its byte. A repeated Cyrillic letter is named once but its position is listed each time. An emoji counts as one character at positions 2 and 4. Ā (U+0100) lies just past Latin-1 and must still be reported. The crypt messages and the new-password dialog will build on these helpers, so their output has to be exact.